The video format settings live under the filter code even though setup, the soak tools, benches and fuzzers all use them too. That ties every consumer to the filter. The settings should have their own home and namespace, separate from the filter, while keeping the same behaviour for everyone.

This soak header declares RawFrames, which builds raw frames from a PC-side settings struct. Today it includes "filter/video_format_settings.h" and its constructor takes filter::VideoFormatSettings. The settings header is moving to its own settings directory and the orlin::settings namespace, so this file has to follow. The include becomes "settings/video_format_settings.h", placed after "orlin/dshow.h" to keep includes sorted, and the constructor parameter becomes settings::VideoFormatSettings. Nothing else in the declaration changes: ChunkCount, Frame and kNotWhole stay as they are.

I could leave a forwarding alias in the filter namespace so callers need no edits. I'd rather move every user at once so no stale path is left behind. The matching .cpp probably needs the same parameter type, and any FourCC constants it uses may now live under wire. A build of the soak target, with the existing soak tests still passing unchanged, would show the move kept behaviour intact.